A popup menu reports the screen rectangle of its whole window while it is open, through MenuBounds, but it gives no way to find where a single item sits. Tests and callers that want to click a particular entry, or hover over it, have to work that out from row heights and separators themselves. The menu should be able to report, for item i, the screen rectangle it had in the last menu shown. A hidden item, an out-of-range index, or an item that has since been removed should give an empty rectangle.

Today Popup builds a TMenuWindow from the items that are shown, places it with SetBounds, and records only the window's rectangle in bounds_. The window lays rows out from kFrame downward. A separator is kSeparatorHeight tall and every other row is rowHeight_ tall. Nothing outside the window knows those offsets. I will give TMenuWindow a RowRect(index) that walks the same layout and returns the row in window coordinates, inset by kFrame on the left and at width_ - kFrame on the right. Popup then offsets each row by the window's left and top to get screen coordinates.

The index a caller passes is an index into the menu's own items_, but the window only holds the shown items. Hidden items make the two index sequences differ. So I will store the rectangles keyed by item pointer, as a vector of (TMenuItem*, Rect) pairs. ItemBounds(i) first checks i against Count(), then looks up items_[i] in that vector. A hidden item simply has no entry and gets an empty Rect. I rebuild the vector on each Popup so it always describes the last menu shown, matching how MenuBounds keeps the last rectangle after the menu closes.

An item can be freed while its rectangle is still stored, so Notification with opRemove must also drop that item's pair. Otherwise a later item allocated at the same address could pick up a stale rectangle. The destructor clears the vector alongside items_. A test should open a menu that contains a separator and a hidden item, then check the first row's top and left edges, the extra height the separator adds, the empty result for the hidden item and for an index past the end, and that removing an item clears its entry.